The shared buffer's header sits in memory the other process can write, but today its words are trusted as read. A faulty or hostile peer can then send copies outside the mapping or leave the mutex held. Impossible header values should close the buffer for both sides instead.

Today Lock takes the mutex and handles a dead owner by closing and emptying the buffer. Read and write then take capacity, closed, readPos and used straight from the shared header. Those words live in memory the peer writes too, so a negative used, a readPos past the data area, or a capacity larger than the mapping flows directly into the copy offsets. The SharedBuffer struct has no record of the size this process actually mapped, so I add a capacity field to check against. I check every word whenever it is read under the mutex. Capacity must equal our own value, closed must be 0 or 1, readPos must fall in [0, capacity), and used must fall in [0, capacity].

If any check fails, I report the raw words on stderr. Then I rewrite the header as a closed, empty buffer of our capacity and set both events so that a waiter on either side wakes up and stops. I make Lock hand back the checked words through a pointer it fills in. That way no caller reads the raw header, and no error path leaves the mutex held. Read and write probably need reworking to use those words and to return -1 on a closed buffer.

Tests should write each bad word in turn and check several things. Read and write both return -1, the message appears, and the header is consistent and closed again. The mutex must lock cleanly, with no dead owner, when the calls run on separate threads. A blocked reader should also be woken when the other side finds the damage.